Generating thousands of pages through the replacing-file helper is slower than it should be. Every write goes through a stdio stream, even for callers that never need one. The replaced file's mode also needs clearer rules: a committed file should take the mode of the file it replaces, and the translation path, which moves the original away before committing, must still keep the original's mode.

Today ReplacingFile holds only a FILE* for its temporary file. IsOpen() checks that pointer, and every Write() passes through stdio. The translation code relies on the helper being "created while the file is still there" to carry the mode over, so the mode is probably captured at construction. Commit()'s contract says nothing about mode, while CommitAs() already promises the other target's mode. I want to hold a raw descriptor instead, with my own std::string buffer and private Flush() and WriteOut() helpers. Writers that really take a FILE* can still have one through stream(), created on demand. That accessor stops being const and may return null, and Write() must mix correctly with it. So before handing out the stream, and before Close(), my buffer has to be flushed to the descriptor in order.

Commit() then gives the result the mode of the file it replaces, read at commit time. TranslateFile moves its source away first, so it needs KeepCurrentMode() to pin the mode early, and I update its comment to match. Other callers of stream() still need a look. Tests should cover mode preservation through Commit, CommitAs and KeepCurrentMode with the source moved away. They should check that interleaved Write() and stream() output comes out in order, and that a failed write makes Commit() fail and leave the target untouched.